The spinning activity indicator is invisible to screen readers. While it turns, nothing tells a person using assistive technology that work is under way, and the platform shells get no peer for it. It should read as a busy indicator while animating, with a sensible default name. When stopped, it should not show up at all.

Today ActivityIndicatorView only overrides className and displayText, which gives "(turning)" or an empty string for the headless dump. View now has accessibility virtuals and a kind() for choosing the display peer. A plain View answers role None, the accessibility label as its name, and an empty state. So the indicator falls through to a plain view, and a shell would treat it as a generic View peer. I'll add staticKind and kind() returning ActivityIndicatorView so it gets its own peer.

The role, name and state all depend on m_animating, so I'll declare them here and define them out of line in the source file. While it animates, the role is BusyIndicator, the name is labelOr("Busy"), and state.busy is true. When stopped, the role is None and the name is empty, the same as a Label with no text. I won't reuse displayText for the name, because "(turning)" is dump text. Tests should check both states, check that a custom label overrides "Busy", and check that startAnimating and stopAnimating flip the answers.